A ledger file that several recorders append to, each keeping its own chain head, fails `verify` today. Their entries are interleaved, so an entry often links to an earlier entry or to the genesis rather than to the line just before it. `verify`, `checkpoint` and `export` should accept `--forks` for such files. With it, every entry may link to the genesis or to any earlier entry, and the report names the branches. `--fork-window W` limits how far back a link may reach, so memory use stays bounded. Without this, these shared files cannot be audited, checkpointed or exported.

The command table declares separate option lists for verify, checkpoint and export, plus a synopsis line for each. None of them accepts a way to say that the file holds several chains. The audit side can now walk such a file: `audit/forks.h` provides `kDefaultForkWindow` and `kMaxForkWindow`, and the walk options take a window. The request builder fills `request.forks` when `--forks` is present. What the user still lacks is the option itself in these three commands, with help text and synopsis to match.

I could fold this into one option with an optional numeric value, but the option specs here are either a flag or a typed value. Splitting it is clearer: `--forks` is a plain flag, and `--fork-window` is a `ValueType::kNumber` option with `min = 1` and `max = audit::kMaxForkWindow`. The parser then rejects 0 and anything past the maximum, and prints the "wanted" text "a whole number from 1 to 16777216". I define both as shared constexpr specs, `kForks` and `kForkWindow`, the way `kStrict` and `kQuiet` are shared. That way the three commands cannot drift apart. In each list I place them after `--strict`, and in verify and checkpoint before `--json`.

The help text and the wanted message spell out 65536 and 16777216 as literals, because they are plain string constants. If someone later retunes the defaults in forks.h, those strings would quietly lie. A `static_assert` that `kDefaultForkWindow == 65'536` and `kMaxForkWindow == 16'777'216` turns that into a build failure with a message that points at the help text. The help also mentions the cost, about 72 bytes per window entry, so a user choosing a large W knows what it costs.

Each synopsis gains `[--forks [--fork-window W]]` to show that the window only makes sense with the flag. The nesting in the synopsis does not enforce anything, so `check_fork_options` returns a usage error when `--fork-window` appears without `--forks`. `check_verify` and `check_export` call it. I still need to look at whether the checkpoint command's check routine calls it too; if not, checkpoint would silently ignore a stray `--fork-window`. The export synopsis grows long, so I split the string across two literals.

On edge cases, a link to something outside the window is classified separately from an ordinary broken link when the target exists further back. The audit code does that classification, not the table. It is also worth checking how the branch report appears in `--json` versus text output, and how it interacts with `--since`. A file with more than one branch is still called broken by `verify_integrity()`, so `--forks` changes what may be linked, not what counts as whole. The help wording should not promise more than that.

Tests should pin down the following. The help for each of the three commands lists both options with the stated default. `--fork-window 0` and `--fork-window 16777217` are refused with the wanted message. `--fork-window 10` without `--forks` gives "--fork-window is the window of --forks". `--forks` alone uses a window of 65536. An interleaved two-recorder file is read with its branches named, rather than failing at the first cross-link.